When a reduction is stopped after a first covering exists, the run still reports itself as complete, so callers cannot tell a cut-short covering from a finished one. The run should say it was cut short, still hand back that covering, checked like any result, and carry its guarantee.

Today RunReduction returns early only when the engine reports kStopped with no positions. A stop while improving falls through with run.end left at its default kComplete, so the smallest covering found so far looks exactly like a finished reduction. The guarantee also lives outside the run: the tab keeps its own resultGuarantee, which it uses to name the saved file. I could add a separate "interrupted" flag, but a two-value enum plus a flag invites odd combinations. A third ReductionEnd value, kCutShort, keeps the three outcomes distinct.

I will set run.guarantee from the order first, so even a kStopped run carries it. Then I map a stopped outcome to kStopped or kCutShort depending on whether positions is empty, and return early only for kStopped. A cut-short run then goes through KeptColumns and the rest exactly like a complete one. The header comment needs updating. The tab should decide on whether kept is non-null rather than on end == kComplete, and name the saved file from run->guarantee. A test should stop at a later position and pin down kCutShort, a non-null kept, checked true, and the guarantee value.